When the options file itself is read-only but its folder is writable, a save still renames new content over it, so the user's "keep this as it is" is ignored. Such a save should instead ask, with Retry, naming the file and saying "The file is read-only." If the user gives up, the old content and permissions should stay and the log should say what is lost. Closing the program should then not ask a second time about a file the user was already told is read-only. The failed-save test for the ini file should cover this case next to the full-disk, plain-file and read-only-folder cases.

The test in TIniBadInput runs a table of failing situations: a size limit standing in for a full disk, a plain file where the folder belongs, and a read-only folder run as an unprivileged child. Each case expects one question from the timer's save and one more from closing, so Shown.size() must end at 2. A read-only file in a writable folder is not in the table. With the file layer now checking the file's write bits before it replaces the file, that situation fails too, and it should be pinned down at the ini level as well. I add a ReadOnlyFile field and a case "the file itself read-only" that runs as TChildUser::Same. The file gets mode 0444 after the old content is written, in the same place where the read-only folder gets 0555.

The same-user child is enough here. The file layer treats a file with none of the 0222 bits as read-only whether or not access() would allow the write, so a privileged run still sees the refusal. The expected reason is the file layer's own message, "The file is read-only.", not an errno text.

The closing count is the part that differs. SaveGivenUp sets FReadOnlyTold when the file is a regular file with no write bits or not writable for us. Closing probably relies on that flag to skip the second question, so this case expects 1 question and the others still expect 2. I also make the failure text report how many times closing asked, which says more than the old fixed message when the count is wrong. The test should check that the old content is kept, that the question names the file and gives the read-only reason, and that exactly one question comes in this case.